Copying a file into a folder should keep working where the system cannot rename an open file relative to a folder handle, as under Wine. Today the fallback for that case asks the system for the destination folder's final path and builds the rename target from the answer, so it works only if that query succeeds and returns a usable path. The fallback should instead rely on the path the folder was actually opened through, including for subfolders reached from it. The final-path lookup that the link-resolving code still needs should also be simpler and shared.

In the copy code, `CopyOpened` writes to a temporary file and then calls `Rename` to put it under the destination name. `Rename` first tries `RenameTo` relative to the open destination folder. If that returns ERROR_INVALID_PARAMETER, which is what happens where relative renames are not supported, it calls `GetFinalPathNameByHandleW` on the folder in a grow-and-retry loop. It strips the "\\?\" prefix, adds a trailing backslash, and renames to the absolute "\??\" path. So the fallback depends on a second system query, probably in the same environment that already lacks the first feature, and if the query fails it returns that error rather than the rename error. The same grow-and-retry loop also appears in the folder filesystem's link-resolving method.

I would rather have each `WinFolder` remember the path it was opened through, in "\\?\" form, and pass it down through `CopyOpened` to `Rename`. `OpenFolder` already builds that string with `win32::LongPath`. `Sub` can extend it with a backslash and the child name, and `Duplicate` can copy it. That path names the same place as the handle, so no extra call is needed when the fallback runs. If a folder has no path, because the constructor parameter defaults to empty, `Rename` should return the original error unchanged. I will guard on the "\\?\" prefix so an empty or unexpected string never turns into a bogus NT path.

One edge case comes from how paths are joined. If `OpenFolder` is given "C:\dir\", the long path ends in a backslash, and `Sub` would then produce a double backslash. So I will trim trailing backslashes after `LongPath`, stopping once the string is 7 characters or shorter so that a drive root like "\\?\C:\" keeps its backslash. `Rename` already adds a backslash only when one is missing, so roots and ordinary folders both come out right. For a share, "\\?\UNC\..." minus its first four characters gives "\??\UNC\...", which is a valid NT form. The stored path can go stale if the folder is moved while it is open. That only matters in the fallback, since the handle-relative rename stays the first attempt.

For the link-resolving method, I will move the final-path query into a shared `win32::FinalPath` helper. It makes one call with a 32768-character buffer, the longest path the system supports, and returns an empty string on failure, which the caller treats as false. Passing FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives the same result as the old flags, since VOLUME_NAME_DOS is the zero value. `ShortForm` still drops the prefix afterwards.

Other code needs to follow. The `CopyOpened` declaration and its comment take the new `destPath` parameter. `WriteFileAtomic` opens its folder from a `LongPath` result, so I will keep that string in `folderPath` for later use. Every caller of `CopyOpened` should also still be checked.

Tests should pin down a few things. A subfolder opened from a root, or from a path given with a trailing backslash, must still accept copies. Copying into a duplicated folder must work. A folder opened by path should report the same final path as before. Separately, the run-log purge test creates a ".hidden" file, which is not hidden on Windows by name alone, so that test needs to mark the file hidden explicitly if it is to mean the same thing on every platform.